The interface between the folder protector and its window still speaks in the widget names of the old form: the status line is "aktiv", the counters are "anzFiles", "anzSubFolder" and "anzSize", and the two buttons are "code" and "decode". The protector's entry points are named after form event handlers rather than after what the user did. Readers of the core code and its tests have to translate these names before they can follow them. I want the window interface and the protector's entry points to say what they mean: a chosen folder, a chosen drive, an activated window, the status, the statistics, and the protect and restore actions. Everything the user sees must stay exactly as it is.

Today `FolderProtector` exposes `FoldersChange`, `DrivesChange` and `Activate`, which mirror form event names. It drives the window through `SetLabel(ViewLabel::...)`, `SetButtonEnabled(ViewButton::...)` and `SetProgress`. `FolderScan` does the same. It writes `ViewLabel::aktiv` for the status line, writes `anzFiles`, `anzSubFolder` and `anzSize` for the counters, and toggles `ViewButton::code` and `decode`. The tests read these same names back from `RecordingView`. The recorded event strings are therefore "aktiv=...", "anzFiles=..." and "code=1". Someone reading a test has to know the old form's layout to see that "code=0" means protection is unavailable.

The cause is that one generic label setter and one generic button setter are keyed by widget. I plan to split the view by purpose. It gets `ShowFolder`, `ShowStatus`, `ShowStatistic` with a `Statistic` kind, `ShowProgress`, and `EnableAction` with `Action::Protect` and `Action::Restore`. The message texts move into named boxes that go through `ShowMessage`, such as `RootFolderRefusedBox()` and `DriveUnreachableBox()`. That lets the anonymous `ReportUnreachableDrive` helper go. One option would be to keep the generic `SetLabel` and only rename the enum values. But the folder path, the status line and the counters are different things, and the counters share one cancelled text. With separate calls, each caller states its intent. The entry points become `ChooseFolder`, `ChooseDrive` and `WindowActivated`, which describe the user's action and not the control that raised it.

The behaviour must not move. `ChooseFolder` still returns false while busy. On the first disk's root, it still shows the refusal box owned by the application, disables both actions, cancels the scan and skips scanning. A later `WindowActivated` still shows "Scan abgebrochen". `ChooseDrive` still reports once and falls back to `lastDrive_`. If the last drive is the failing one, it still reports once and does not loop. The German status texts, box captions and box texts stay the same. The tests compare them literally, so they will catch any drift.

For the recording double, I probably want a test-side `Shown` key covering Folder, Status, Files, SubFolders and Size, so that `labels` and `LabelTexts` still work as one map. Events get lower-case English prefixes: "status=", "files=", "subfolders=", "size=", "protect=" and "restore=". "progress=" and "drive=" stay as they are. `Action` is used unqualified in the tests, so it lives in the core namespace next to the view interface.

Beyond this test file, the folder scan tests need the same key and event renames. The real window adapter has to implement the new view calls and call the renamed protector methods. That adapter still needs a look to confirm it forwards each event correctly. Any other callers of `FoldersChange`, `DrivesChange` and `Activate` need updating too.

The tests should pin down that the ordered event streams for protect and restore are unchanged apart from the prefixes. The streams must keep "busy" first, "wait" shown and hidden, the status sequence, "progress=100" and "busy=0". The `onPump` hooks that key off the status text ("Moment...", "Prüfung...", "Dekodiere ") must still fire at the same moments. The root refusal must leave the folder label at "/" and the file count untouched. The busy guard must still reject a folder change, a drive change and an activation made from inside a run.